The progress bar and percentage for a run are scaled against the total byte size of the source folders. They should instead be scaled against how many files (and symbolic links) the folders' trees hold. Progress then moves with the files actually handled rather than with bytes, and a run over many small files reports honestly. Counting names is also cheaper than summing sizes.

Today the file system interface offers `folderSize`, which totals the bytes in a folder's tree without following symbolic links. Its companion `startFolderSizes` sums that over a list of folders and skips any folder whose tree cannot be read. In the base class it works this out at once and returns a `KnownSize`. The Linux implementation overrides it to run on a thread of its own. The run's progress waits on that pending total. I want the same shape with a different quantity, so I am replacing the operation outright rather than adding a second one beside it. Keeping `folderSize` would leave an unused byte-summing tree walk in every implementation. I am renaming it to `countFiles`, which counts files and symbolic links by name alone, without following links. `startFileCounts` will return a `PendingCount`, and the base default will return a `KnownCount`. Folders that fail to read still drop out of the sum.

Everything that implements or wraps the interface has to follow. The Linux version moves to a tree-counting helper and a background counter. The fenced wrapper still drops folders outside the fence before passing the list on. The fault-injecting test wrapper's `FsOp` value and its `startSizes` hook get renamed. The caller that reads the total probably needs a look too, to confirm it now compares against files handled. The existing test that delivers the total late should keep pinning down what it already checks. The bar and percentage must rise from 0 and never go back within a walk, whether the count arrives at once, after a few files, or only when the walk is done.